The time-left estimate is far too high during a settings write session and the check after the main code. These steps run their progress bar twice: once over the record read, then over its writes. The second run reads as a barely begun step. The estimate should count both runs so it stays realistic.

Today BarRuns says only UpdateStep::ReadSettings runs its bar twice, and every other step once. SetPos just stores the position. A write session reads the record, which takes the bar to its end. Then the writes take the bar back to zero without any new SetRange. Nothing counts that second run, so Fraction sees a step that looks nearly untouched again. The pace measured from it then predicts many times the real time left. The same bar reuse happens in CheckSettings.

My plan is to make BarRuns return 2 for WriteSettings and CheckSettings. In SetPos, a backward move counts as the next run, but only when a step is set and m_runs is above zero and still below BarRuns for that step. That way, moving back within the first run of a one-run step, or after all runs are counted, cannot inflate the count. The header comment on SetRange/SetPos should say that a step can start its position over as well as reset its range. A test should start WriteSettings with a range of 0 to 100, move to 100, then 0, then 10. It should check that the step counts as (1 + 0.1)/2 done. It should also check that nothing is reported before SetLatency.